The render-thread subnormal tests check only the filter's per-channel state. The filter now also keeps state outside those channels: the biquad sections and the two-stage zero-delay state-variable sections. A subnormal there goes unnoticed. Those blocks should be checked in the every-type filter test and in the shaper test too.

Today the filter test asks anySubnormal only of f->ch, and the shaper test asks it of s->filter.ch plus the envelope and DC floats. anySubnormal walks a block's bytes as floats, so it works on any plain struct of floats. Zero-delay state used to live in TFilterChannel, in zdfG, zdfR, zdfH, s1 and s2, so checking ch covered it. That state is moving into TFilter::ZeroDelay, where its g, damping, h and integrator states are Lanes. The biquad Lanes state in f->biquad is also outside ch. So I extend the filter lambda to check ch, biquad and zeroDelay. For the shaper I add s->filter.zeroDelay.

I rely on these members being public, which the header declares them to be, and on Lanes being a 16-byte vector of floats, so the byte-stride walk over the whole struct stays valid. h starts at 1, which is normal, so a freshly reset filter should not trip the check. The comment on anySubnormal gets widened to mention sections.

I am not adding biquad to the shaper check. Whether its modes reach the biquad at all still needs a look, and I may add it later. The tests should pin down that no float in any of these blocks goes subnormal in any type or mode when the input falls silent.